The form's button bar never offers the Help and Calculator buttons. They are built and then hidden for good. In the system editor view they should appear next to the other buttons, so that the bar already has its intended layout. Until help and the calculator have real behaviour, they should be shown but greyed out, so clicking them does nothing.

Right now buildButtonPanel creates m_helpButton and m_calculatorButton, hides them and adds them to the row. Nothing in the form ever makes them visible again. ResetForm's else branch, which is probably the system editor path, sets SetStep3Mode(1) and SetButtonBarMode(3) and leaves both buttons hidden. I want that branch to show them. No handlers exist for them yet, so I'll also disable both at construction, which keeps a click from doing anything. I'll update the comment at construction to match.

I could call setVisible straight from ResetForm, but the form already drives its panels through mode setters backed by int members that start at 0. I'll follow that pattern with a help-panel mode: a member initialised to 0, a declaration in the header, and a setter that ignores 0 and any repeat of the current mode. Mode 2 shows both buttons and any other non-zero value hides them. Because a repeat call returns early, running ResetForm more than once does no extra work in SetHelpPanelMode. The first branch of ResetForm never touches this mode, so I still need to check whether going back to that view after the editor should hide the buttons again. A test should pin down that after ResetForm takes the else branch both buttons are visible and disabled, and that a fresh form has them hidden.